The main window class is called TMainxifrm and the about box TForm4. Those names say nothing about what the classes are, and they make the code and tests hard to read. Both classes should get names that describe their role, in line with the descriptive names the other dialogs are getting.

In this header the main launcher window is declared as TMainxifrm and the about box as TForm4. The comments describe them clearly: one is the main window with toolbar menus, navigation tree, picture and status bar, the other is the about box. The names do not. The other dialog headers are being renamed to the same kind of readable names, for example PasswordChangeForm, LeaveForm and NutrientQueryForm. So I rename these two to MainWindow and AboutDialog. I keep the members, slots such as TreeView1MouseDown and Timer1Timer, and public methods like menuAction as they are, so only the type names change.

Every out-of-line definition in the implementation has to follow, and so do the connect calls that take member pointers. The constructor sets an object name from the class name, and I update it to "MainWindow". Anything that looks the window up by that string needs checking. The tests build MainWindow and AboutDialog directly. They also find the restore dialog by the object name "BackupDialog", which depends on that dialog's own rename. Everything should compile and the existing window tests should still pass.